The six per-kind listener classes (SE, ST, TT, CSC, VT, EV) are being merged into one listener that is told its kind. Nothing checks today that each client setter, SetCallbackSE through SetCallbackEV, still reaches the stream of its own kind, and only that one. Only the single-electrode path is exercised. A crossed wire would send records to the wrong callback or context, or drop them, without any test failing. I want a facade-level test that opens one stream of every kind and shows that each callback receives records only from the object of its own kind.

Right now each kind has its own listener subclass. The shared base supplies empty SetCallbackSE/ST/TT/… methods, and each subclass overrides only its own. The channel stores six named members and has six passthrough setters, plus a Listeners() array and a StreamIndex lookup that fix the walk order SE, ST, TT, CSC, VT, EV. I am replacing all of that with a single NodeConnectionClient(StreamKind). The channel will hold an array of them indexed by StreamKind and expose one SetCallback(kind, callback, context). The old design made a mismatch hard to write, because each setter name matched its class. The new design makes it easy: one wrong StreamKind in a facade setter, or an array initializer out of enum order, and a callback quietly attaches to a different stream.

The existing facade test, OpenedStreamDeliversRecordsToTheRegisteredCallback, only shows that SE records arrive and that at least three are counted. It cannot catch crossed kinds. So I am adding a test that registers all six facade setters. Each one gets a distinct context object that records the object names it sees and a count. The test connects, fetches objects and types (probably needed before opening), and opens one object per kind: SE2, ST1, TT2, CSC3, VT1 and Events with their acquisition types. It polls until every context has at least three records, bounded at 1000 rounds of 10 ms, then closes the connection. It then asserts that each context's set of names is exactly its own object. Comparing whole sets, not just checking membership, is the point: a context that also saw another kind's object must fail. Labelling each assertion with the type makes a failure readable.

There is a concurrency detail. Callbacks run on each listener's receive thread, and six of them run at once, while the test thread reads the counts. So the recorder keeps its set and count behind a mutex, and every read goes through locked accessors. That requires <mutex> and <set>. I read the final sets after CloseConnection so that no late deliveries are still arriving when I compare.

If the polling bound runs out, the test does not hang. It goes on to the comparisons, and a kind that never received anything shows up as an empty set against the expected name. The lower-level listener tests also need to move from the per-kind class names and setters to the kind-taking constructor and SetCallback.